The command-line tool can write only a Word report of the one FILE it analyses. Users who want a PDF of that report, or just the chart as an image or a vector drawing, have to open the window and export by hand. That blocks scripted batch runs. The CLI should be able to write the report as PDF and the chart as PNG, SVG or PDF, under the same rules the Word report follows today.

Today the options header holds a single report path, docxPath, and the comment says that is where --docx writes. The batch runner checks that one path and asks the writer for a Word document. To support a PDF report and a standalone chart, I am giving CliOptions separate pdfPath and chartPath fields beside docxPath. I am not folding them into one generic list, because the option parser and the usage text treat each flag separately and each one can be given on its own. The chart's format depends on the file name, so I am declaring chartExportKind. It maps a ".png", ".svg" or ".pdf" suffix, in any case, to an ExportKind from the report export header and returns nullopt for anything else. The parser can reject a bad name with a usage error, and the runner can choose the kind with the same function.

I am also declaring outputs(), which returns each requested path paired with its option's name, in the order --docx, --pdf, --chart. That probably lets the checks that an output is not FILE or the table, and that no two outputs clash, loop over one list and name the offending option in their messages. Tests should pin the suffix mapping: upper case accepted, a dot only in a directory part rejected, a name with no suffix rejected. They should also pin the order of outputs() and that unset options are left out.